Reading a file's status is slower than it needs to be on Linux. For every file, the status code probes each of the layer's records separately (flags, fork length, creation date, and the compression and resource-fork attributes), even when the file has none of them. A directory of many plain files therefore costs several extra system calls per file. Status reads should get cheaper for files that carry no records, while giving exactly the same results as today. That includes files with many unrelated extended attributes, and records written directly by other tools rather than through the layer.

Today readState does a statx and then asks directly for user.darwin.flags, and, for regular files, for user.darwin.rsrc. After that, statOf may ask for user.com.apple.decmpfs when the file is compressed, and for user.darwin.crtime for anything that is not a link. forkPlace also probes user.com.apple.ResourceFork with a zero-length getxattr. Each probe is a separate syscall that usually fails with ENODATA on an ordinary file, so a plain file pays for statx plus several getxattr calls that find nothing.

My plan is to replace those blind probes with one listxattr at the start of readState. I scan the returned names against the layer's known records and keep the result in the State as a small bitset, RecordNames. After that, each existing read is guarded by mayHave, so a read only happens when the list shows the name or the list could not be read. I considered switching the reads themselves to come from the listing, but listxattr gives only names. The values still need getxattr, so the list acts as a filter and not as a replacement. To use the names from other functions, I need constants for the decmpfs and ResourceFork attribute names in the shared header. The file-level literals in the other source file then refer to those constants, and dropStaleRecords uses kDecmpfsRecord instead of its literal.

The main edge case is a list that does not fit. I use a fixed 1024-byte stack buffer, and if rawList fails for any reason, including a list that is too long or a refusal, `listed` stays false. mayHave then returns true for everything, and behaviour falls back to today's probes. That makes the fast path purely an optimisation. The parse walks NUL-separated entries using strnlen bounded by the remaining length, so a final entry without a terminator cannot run past the buffer. Links return before the listing, as they already did, because Linux keeps no user attributes on them.

Correctness depends on the list being taken after any writes in the same readState call. It also depends on the names matching exactly. Names of other attributes that happen to share a prefix, such as user.darwin.something, must not light a bit, so I compare whole names and not prefixes.

The test should show that records are found whatever else the file carries. I loop over 0, 1 and 20 extra user attributes with long names. Twenty of those overflow the 1024-byte buffer and exercise the fallback, while the smaller counts take the listed path. For each count I check four files:

- A file with flags and a creation date set. Its flags, birthtime (seconds and nanoseconds), size and hidden state must come back intact.
- A compressed file whose extras are written before the decmpfs and fork records, so the records come last in the list. Its logical size must come from the header, its flags must read back, its fork must round-trip through getAll with XATTR_SHOWCOMPRESSION, and the user-visible names must count only the extras.
- A file with a resource fork stored as its own attribute beside a data fork. It must report the data size and no flags.
- A file whose user.darwin.flags is written raw with lsetxattr, behind the layer's back. It must still read as hidden.

Together these cover each guarded read on both the listed and the fallback paths.